In the Qt GUI, the sounding workflow cannot print telegrams. The main window comes up, but the workflow is never given a way to send the telegrams it produces to the configured printers, so printing telegrams does nothing on this front end. A visible window whose app has a workflow and a format controller should be able to print telegrams through the spool printers in the options. Headless runs must stay as they are. Shutdown must stay clean, so the workflow is never left holding a print service that has already been destroyed.

Right now QtAppHost::CreateMainWindow builds the TfrmMainQMet window from the links and connects the relay and the options host to it, but it never builds anything for printing. The workflow gets no telegram printing service, so it has nothing to print through. The links already carry Workflow, Formats and Options. The print service needs a printer system, a spool over it that reads the options, the formats, the prompt and a parent window for its dialogs.

I plan to give the host ownership of the printer system, the spool and the telegram print service, and to hand the workflow a raw pointer through SetPrinting. I tie them to the window's lifetime, not the application's. The service takes window_ as its parent, and a hidden or headless start has no window to print from. So I build them only when the window is not hidden and both Workflow and Formats are non-null, and I remember the workflow pointer so teardown can undo the hookup. The window must exist before the service is built, because the service holds a pointer to it.

In DestroyMainWindow the order matters. I clear the workflow's printing pointer first. Then I drop the service, the spool and the printers in reverse order of creation, and only after that reset window_. In the header I declare the new members before window_, so if the host dies without DestroyMainWindow, member destruction frees the window before the service. A test should check that a hidden window leaves the workflow without printing, that a visible one sets it, and that after destroy SetPrinting(nullptr) has been called before the service goes away.